A device's queue ahead only grows after a second underrun within a minute, so users hear at least two dropouts before it adapts. Two cases deserve an earlier response. A mixer that wakes so late that half of what was left queued at its wake-up has already played is one slightly longer stall from a dropout, and it should queue more before that happens. A mixer running without real-time priority can be held up by any busy program, so its first underrun is not chance. The log should say when the queue grew because the mixer woke late.

Today NoteUnderrun only treats an underrun as "repeated" when underranBefore_ is set and the last one was under a minute ago. Only then does the queue double, up to the limit. MixAndWrite already reads how late the mixer woke with sink_->TakeWakeLateFrames(), but it only passes that to NoteLateness. Lateness never changes how much is queued. So a mixer that keeps nearly running dry gets no help until it actually fails twice. For the real-time case, the fix is small: a mixer with withoutRealtime_ set counts its first underrun as repeated too. The rest of NoteUnderrun stays as it is.

For lateness I need to know what was left queued when the card woke the mixer. That low water is currently worked out inline in AlsaSink::SetQueuedAhead: two periods left, one with a fill of two, at most four below the fill. I'll move it into a shared constexpr LowWaterFrames(fill, period). AlsaSink will set its refill as fill minus that value, and OutputDevice will use the same rule, so the two cannot drift apart. The new GrowForLateness(late) doubles the queue when 2 * late reaches LowWaterFrames(queued, PeriodFrames()). Comparing twice the lateness avoids halving an odd low water. The new queue is min(QueueLimit(), 2 * queued), and nothing happens unless that is larger than the current queue.

Edge cases. A late value of zero or less returns early. A device with cannotRewind_ is skipped: it keeps the least it can, and it grows only at each underrun. Once the queue is at the limit, further late wake-ups do nothing. A growth must also push shrinkAt_ ten minutes out, as an underrun does, or the queue could shrink straight back. It needs its own event, QueueGrownLate, with a log line in LogEvents. The header comment on QueuedAheadFrames and the sink comment should describe the new rules. GrowForLateness runs before the start rewind in MixAndWrite, just after NoteLateness.

The tests should pin exact thresholds. With six periods queued the mixer is woken with two left: 255 late frames must not grow the queue, and 256 must double it to twelve periods and log "3072 frames (64 ms)". With twelve periods it wakes with eight left, so 1023 frames holds and 1024 reaches maxQueuedAheadFrames; later late wake-ups stay there. A separate process that gives up CAP_SYS_NICE and RLIMIT_RTPRIO should see its queue grow at its first underrun.